Children launched through the process runner cannot have their number of open files capped. Callers want to be able to bound how many file handles a child may hold, so that a runaway or hostile child cannot open files without limit. The default must stay unlimited, as today.

Today the forked child changes into cwd and, when withoutRoot is set and we are root, drops to uid and gid 65534. Then it calls Exec. Nothing limits its resources, so it inherits whatever file-descriptor limit the parent has. I want an opt-in cap, so I am giving ProcessOptions an int maxOpenFiles that defaults to 0, meaning no limit. The header comment says the child may hold at most that many handles. The cap is set with setrlimit(RLIMIT_NOFILE) in the child just before Exec, with soft and hard both set to the value so the child cannot raise it back. A failure exits with 124, next to the existing 126 and 125 codes.

Order matters. The limit comes after the privilege drop. Where the hard limit is only lowered, an unprivileged process can still apply it. Placing it before Exec means it covers the new program. The parent's pty and pipe descriptors are probably already set up as the child's stdio by this point. A very small limit is still accepted, but descriptors already open above it stay open, and only new opens fail. Negative values do nothing.

A test should spawn a child with a small maxOpenFiles and check that it cannot open more than that. A second test with 0 should confirm the old behaviour stays.